Some editor windows still write picks straight into the working record, so those edits never reach the document. The undo history then misses them and cannot step back over them. Every change a window makes, including a PF1/PF2 key pick, should go through the document and count as exactly one undoable step.

Today the key-assignment header converts between a function code and a list position, through KeyItemIndexOfStored and KeyStoredOfItemIndex, but stores nothing. Storing a pick is left to the window, which probably writes into KeyAssign on the record it reaches through the working copy. That bypasses the document's announcement, so an undo history that does not watch input never sees the key change. I want a helper, StoreKeyPick, that takes the record as a parameter. The window can then call it inside doc.Edit and the document announces the write. This follows the same approach as StoreOptFeat, StoreScanPick and EmbMsgOf. The header therefore needs radio_config.h.

For edge cases, a position outside the list is the entry that shows a kept code. It must store nothing and return false, so the existing code stays. A key index outside KeyAssign's size also returns false. The key window's call site still needs checking. The shared undo test should pin down that picking position 3 in Combo1_0 produces exactly one history step.